Every paint of the board asks, once per link, whether the link's visible area is fully hidden behind other rectangles. Each such question currently allocates fresh heap lists for the cut coordinates and for the nearby and covering rectangles. With many links, that means a burst of small allocations on every frame for work that is otherwise cheap. The covering test should give exactly the same answers as today, but without allocating on each call, so painting a busy board stays smooth.

coveredByRects clips the area, then collects every rectangle edge that falls strictly inside it on each axis. It starts with the area's own two bounds, sorts and dedupes the coordinates, and checks that every resulting cell lies in some rectangle of cover. The coordinate lists are std::vector objects built on each call. The caller in the other class also builds its nearby index list and its cover list as local vectors. On a paint this runs for every link, so the allocator gets hit constantly.

The cut lists have a fixed upper size. Each rectangle contributes at most two cuts per axis, one for each of its edges, and only when they fall strictly between left and right, or top and bottom. So a std::array of 2 + 2 * mostCombined with a running count is enough, provided cover never holds more than mostCombined rectangles. I need to confirm the caller enforces that bound before the call, because if it doesn't, the writes overrun the array. Sorting and std::unique then work on the used prefix only, and the loops use the counts instead of size(). The variable-length lists in the caller have no fixed bound, so I keep them as vectors but make them mutable members (nearby_, cover_). I clear them on each call so their capacity carries over. That makes the query non-reentrant, which is probably fine for single-threaded painting.

Tests should pin down that the answers stay the same. That means full cover by one rectangle, cover by abutting pieces with shared edges (the dedupe case), a gap that leaves a cell uncovered, and a cover list exactly at the mostCombined limit.